Every visible element of an interface issues its own draw call for its quad: its own transform, texture uniforms and colour. Menus with many buttons and panels pay for that on every frame. Texts are already gathered into one call per font, but the quads around them are not. The quads should be drawn together where the device supports it. The pixels and the layering must stay exactly what they are today: later elements over earlier ones, texts under quads that cover them. Devices without instanced drawing must keep working as they do now.

Today `DrawElement` works out whether an element has a quad and which image it uses. If the quad covers a waiting text, `TextBatch::BeforeQuad` flushes all the waiting texts. Then it writes `currentTransform`, calls `SetSpriteUniforms` or `SetUntextured`, sets `currentColor` to the element colour minus one (the Basic program adds it to the texel) and the alpha, and calls `Draw`. So there is one draw per quad. Texts are already deferred: `TextBatch` keeps the rectangles it covers and draws its glyphs only when forced or at the end of `UI_C::Draw`. The cost is the quad draws, not the text.

I want a quad queue next to the text queue, built on the instanced `SpriteBatch`. Ordering is what makes this tricky. Once both quads and texts are deferred, a text flush must not paint over quads that were queued earlier. So `TextBatch::Flush` will flush the quad queue first, which means `TextBatch` needs a reference to it. `BeforeQuad` becomes a plain `Covers` query. `DrawElement` flushes the texts when the new quad overlaps them, and only then queues the quad, so that quad lands in the next batch, above the text. At the end of `UI_C::Draw` I flush the quads and then any texts. Quads queued after the last text flush do not overlap any waiting text, so drawing them first changes nothing visible. The later `quads.Flush` inside the text flush finds an empty queue.

The per-quad state moves into the queued entry: texture id, atlas index, image name, the element's uv offset and size, and the adjusted colour with alpha in the fourth slot. Since `SpriteBatch::Add` takes a `SpriteInfo` reference and keeps its address until drawn, I need stable storage. I will use a vector reserved to `UI_ELEMENT_POOL_CAPACITY` so it never reallocates mid-frame. Each element adds at most one quad, and the elements probably come from a pool of that size, so that bound should hold, but it deserves a check. The vector and the batch are static so their room survives between frames. That is fine because one interface draws at a time, and the constructor clears any leftovers.

There are two cases that must keep the old single draw. The first is when `SpriteBatch::Available()` is false: every quad then goes through a `DrawAlone` that repeats today's device calls exactly. The second is an image whose `textureId` is 0. Drawn alone, it samples whatever unit 0 happens to hold. Batched, it would come out plain, so the output would differ. Before such a single draw, I flush the queue so order is kept. Untextured quads (no image) are queued with a default `SpriteInfo` carrying only the colour. I still need to confirm that `SpriteBatch` draws that exactly like `SetUntextured`.

I am not merging quads and texts into one mixed batch. The text program and the sprite batch are different programs, and the existing overlap test already gives the minimal set of forced flushes. Flushing on every text would throw away most of the gain in menus where labels sit on their buttons.

Tests should pin these points down:
- A quad covering an earlier text still draws over it.
- Quads queued before a text draw under it.
- A `textureId` 0 image still draws alone, in order.
- With batching unavailable, the device calls match the old ones.
- The colour handed to the batch is the element colour minus one with alpha unchanged.
- A frame with more quads than before does not reallocate the stored images.